Converting a large raw binary file to Intel HEX, S-records or either Tektronix form currently needs the whole image held in memory first. Saving in these row formats should be able to read its data a piece at a time, so that big images convert without being loaded and touched in full.

Today writeIntel takes a const MemoryImage and walks it with rowCount and rowBytes. It emits an extended linear address record up front when lastUsedLocation exceeds 0xFFFF, and another every 4096 rows. It writes a data record only for rows whose trimmed bytes are not empty. Motorola and both Tektronix writers follow the same pattern. Because every one of them is tied to MemoryImage, the only source they can read is a fully loaded image. I want all four to take an abstract row source that gives a count, lastUsedLocation and row(r). A binary-file source can then read one window at a time, while the in-memory case becomes a thin adapter over rowCount and rowBytes.

I am not adding a second overload per writer. That would duplicate the loops, so each writer keeps one body. The dialect table needs a separate row-writer slot, with format() building a RowsOfImage adapter for those entries. A row's span is only valid until the next call, so the writer must use the bytes before it asks for another row. writeIntel already does that.

Tests should check that the output is byte-identical to before for images below and above 64 KB, including the address record at row 4096 and rows that are all 0xFF. They should also check that a file-backed source matches an image loaded from the same file, including a file shorter than the image.